The pressure-sheet import's column fields take one to three letters, so "XFE" or "ZZZ" pass the check even though no sheet has such a column. The import then reads a column that cannot exist instead of refusing it. Column entry should accept exactly the columns a sheet can have, A through XFD in either case, and refuse anything past that. The check should agree with how workbook addresses like "AB12" are read.

Right now Workbook::parseAddress builds the column number inline. It accepts ASCII letters only, folds case with toUpper, and stops once the value passes MaxColumns. The reader does its own separate work: validColumn allows any one to three ASCII letters, and a local columnIndex converts them with no upper bound. Those two rules disagree, so "ZZZ" counts as a column for the reader but not inside an address. I want one conversion that both places use. That becomes a static Workbook::parseColumn(QStringView, int*). It returns false for empty input, for any character at or above 128 or that is not a letter, and for a running value over MaxColumns. The ASCII test has to come before toUpper, because characters such as ı could otherwise map into A–Z. parseAddress still finds the end of the letter run itself, then hands that slice to parseColumn and returns false when nothing follows it.

On the reader side, validColumn and read should call parseColumn, and columnIndex goes away. The tests need to pin down these cases. "A", "z" and "AB" parse to 1, 26 and 28. "XFD" and "xFd" give 16384. "XFE", "ZZZ", "AAAA", the empty string, "\u0131" and "\u00c4" are all refused. The same letters with a row number after them should pass or fail in parseAddress in exactly the same way.